When the serial device hangs up and the user clicks Program at once, before the event loop has had a turn, the write can vanish without any error being reported. A write to a device that is gone must always surface as a run-time error, whether or not the window has already noticed the hang-up. Otherwise a frame is silently lost.

Today setOutput only refuses a write when deviceLost_ is already set, and that flag is presumably set once the event loop delivers the error signal and onErrorOccurred runs. If the click comes first, the check passes. The bytes go to port_.write, and the return value of port_.flush() is ignored. So a flush that fails because the device is gone drops the frame unseen. The existing test hides this because it waits with QTRY_COMPARE for CommEvent to reach kCommEventLost before clicking. I can't just treat any failed flush as an error, because a flush can also fail on a full line, and there the bytes stay queued. So I check both before writing and after a failed flush. In each case I raise DeviceLost if deviceLost_ is set or deviceHungUp() reports the hang-up, through a small [[noreturn]] helper raiseDeviceLost so the message text lives in one place. I still need to confirm that deviceHungUp() answers synchronously without waiting for the event loop.

For the test, I turn writeToAVanishedDeviceIsARunTimeError into a data-driven test with a seenFirst column. One row waits for kCommEventLost as before. The other clicks right after hangUp. Both rows must end with the reported RunTimeError.